The test JACK server always runs jackd without real-time scheduling. When another build runs on the same machine, its clients can be starved for whole cycles, and a late client loses what it should have read. Tests should run with real-time scheduling where the system allows it, as a user's server does. The benchmarks keep the non-real-time scheduling their published figures were measured with.

JackServer::launch always passes "--no-realtime" to jackd, along with the name, the dummy driver, kSampleRate and the period. Under load from another build on the machine, clients can miss whole cycles, and anything a late client should have read is gone. That makes the tests flaky for reasons unrelated to the code under test. A user's server normally runs real-time, so tests should too. The benchmarks are the exception: their numbers were taken without real-time, and switching them would make those figures no longer comparable.

I'll add a Scheduling enum to JackServer with realtime and normal, plus a second constructor parameter that defaults to realtime. I'll store it in scheduling_ and choose "--realtime" or "--no-realtime" in launch. That leaves default-constructed test servers real-time. The benchmark entry points (start, tick, LED and synthesizer benches) have to pass Scheduling::normal explicitly, along with their period. The comment says "where the system allows it", so whether jackd still comes up where real-time is not permitted needs checking. A test should check that a default server and a normal-scheduled one both report running().